The performance-chart window treats a failed database read the same as "nothing there". If the pupil's name cannot be read, the caption says "Aluno Genérico". If the lesson log cannot be read, the sheet and chart are emptied as if the pupil had no runs. If the register cannot be read when printing, the page says "Genérico". A teacher cannot tell a real empty result from a broken connection.

Wanted: when any of these reads fails, the user is told. The window does not open on a wrong caption. The sheet and the "all subjects" tick stay as they were. No page is printed.

Today `nomeAlunoDoLog` returns a plain QString and `consultaLog` returns a plain list. Both open a query and, when it does not open, hand back an empty value. So `nomeiaJanela` cannot tell a failed read from a pupil with no logged runs, and falls back to "Aluno Genérico". `Processar` then clears `GrdRot_`, rebuilds it from an empty log and redraws the chart, which presents an empty sheet as if it were the complete answer. `cabecalho` has the same problem: a failed `registro.aluno` or `registro.classe` leaves the name blank, and `CriaHtmlGrafico` turns that blank into "Genérico". The lookups now return `db::Lido` values that carry either the data or a failure, so the form can finally react to the difference.

The principle I want is to read first and change nothing until the read has succeeded.

In `mostra`, I read the name from `st.CodAluno`/`st.CodClasse` before `show()`. On failure I show `db::mensagemDeLeitura` and return without showing the window. On success I show the window and pass the name into `nomeiaJanela`, which now only formats a title: an empty name still reads "Aluno Genérico", because that is the real no-runs case. That means `showEvent` no longer names the window itself.

In `Processar`, I read the name and then the log before touching the override cursor, `consulta_`, or the grid. If the name fails, I skip the log query and carry the name's failure forward as the log's failure, so there is one place to report it. On failure I return false and leave the sheet as it was.

`Processar` therefore becomes `bool`. Incomplete or invalid dates return true, because nothing was read and nothing failed; the invalid-date message stays as it is. `ChkDisciplinas_Click` uses the false result to untick the box and reset `TodasDisciplinas`, so the control matches the sheet that is still showing. It still clears the list selection and hides `CrtGrafico_` before calling `Processar`. I won't pretend those are undone. `LstDisciplinas_Click` can ignore the result, since it sets no state that would contradict the old sheet.

For printing, `cabecalho` returns `std::optional`. It reads the pupil, and the class only if the pupil read worked. On failure it reports the problem and returns `nullopt`. Both page builders bail out with an empty string, and `CmdImprime_Click` returns on an empty page instead of navigating and switching to preview. Both builders still call `apagaArquivos()` first, so earlier temp files go away even when no page is made. That is harmless, since they would be replaced anyway.

Inside `cabecalho`, "not found" is still allowed to be blank. The outer Lido means the read itself failed; the inner optional means the pupil or class does not exist. Only the first is an error; the second keeps its "Genérico" wording on the chart page. A bare optional return from the register would have folded those two cases back together, which is the bug I am fixing.

Tests should inject a failing source and pin down the following:
- `mostra` shows a message and leaves the window hidden.
- `Processar` returns false, leaves `GrdRot_` rows and the chart untouched, and skips the log query when the name read fails.
- Ticking "all subjects" against a failing source leaves the box unticked and `TodasDisciplinas` false.
- Printing with an unreadable register neither navigates nor enters preview.
- A successful read with no log rows still gives "Aluno Genérico" and an empty sheet.
- A missing pupil still prints "Genérico".